Orlatim shows all its text in English even on a Japanese system. For example, when a clock rate below the allowed minimum is applied in the clock-correction window, Label4 still shows the English message. Users in a Japanese locale should see the program's messages in Japanese, such as "補正していません。値は 91 以上にしてください。" for that case, so the timer is usable without reading English.

Right now the application never loads any translation catalogue, so every tr() call returns its English source text. Some strings are also built from literals that bypass tr() entirely. Form1::exitProgram, for instance, appends a QStringLiteral saying the settings were not saved. The fix has two parts. One shared helper in the platform layer picks a catalogue from the default QLocale and installs a QTranslator on the application. main() calls it right after the name and version are set, before any window is built. The hard-coded English then has to go through tr() so the catalogue can reach it. I have to check Form3's rejection message, and probably other forms, for this.

For the test in TestForm3, I set the default locale to Japanese/Japan and call the same installer the real program uses. I open the form, type 90 and apply, then compare Label4's text against the exact Japanese string. The test must clean up after itself before the comparison runs, so a failure can't leak state into other tests. That means deleting the installed translators and setting the default locale back to C. It also has to reach the translation through the default locale, so the installer must read QLocale() and not only the system locale.